When the database server drops a station's session, for example after a restart, the next "&Consultar" in the romaneio window runs into the dead connection while it checks the unit. Today that failure should not show as "Unidade não cadastrada" for a unit that exists, stack up several boxes, or end the program. What is wanted is one standard error box (Error # 3146), the unit field left as it was, the program still running, and the next "&Consultar" reading the candidate orders again on a new connection.

The unit check behind "&Consultar" probably calls something like ExisteUnidade, which for a failed read names the context "Erro na verificação da Empresa/Unidade: 01/01". The old per-call cases in the lookup tests also carried a value to return when the connection had gone away and a flag saying whether the main window must close. Those two fields are being dropped, so a failed read now only names what it was reading for the error box. This probably means the window's own "not registered" branch can no longer be reached by a connection failure that looks like false. I still need to check how the romaneio window tells a missing unit apart from a failed read.

I want a window-level test on top of the lookup tests. The lookup tests cover the single call. This test covers what the user actually sees. It runs only on PostgreSQL, because SQLite is a file the program opens itself and there is no server session to end. The steps are: open the window, select, and check that the three candidates OE1, OE2 and OE10 are listed with no boxes shown. Then end the session with tdb->terminateSession(banco()) and click cmdConsultar.

That click must show exactly one box of type ErroPadrao whose text begins with "Error #  3146\r". No box may say TextoUnidadeNaoCadastrada, fins must stay at 0, and txtUnidade must still read "01      ". After clearing the messages, a second click must show no boxes and list the same three orders again. This pins down that the session reconnects instead of staying broken.